The two functions that convert a Chat Completions response into an Open Responses response take their argument by value. Callers can hand over a copy of a large response without noticing. Since both functions consume the response, they should only accept one the caller has explicitly moved in.

Right now `chat_completions_response_to_open_responses` and `chat_completions_response_through_open_responses` take `ChatCompletionsOpenAiResponse` by value. Each one then forwards it with `std::move` to the internal `response_to_open_responses`, passing false or true for whether item IDs are dropped. The by-value signature lets an lvalue caller copy the whole response, with every choice and message, without writing anything that shows a copy happens. I'll change both declarations in the header and both definitions to take an rvalue reference. That makes callers write `std::move` and keeps ownership transfer explicit. I'm not using a const reference, because the helper consumes the response, and that would force a copy inside instead.

The bodies stay the same. They already move into the helper, and the documented empty-choices failure is untouched. Existing callers that pass lvalues will stop compiling, so each call site, probably including tests, needs a look and a `std::move` or an explicit copy. A test should check that converting a moved-in response still gives the same output. For the through variant, it should check that item IDs are still left empty.